When an item update in the file-backed keychain store fails, for example on a full disk or a read-only folder, the caller re-creates the item by deleting it and adding it again. That only works today because of a hidden, per-thread arrangement that guesses from the order of calls. It is hard to reason about and easy to break. Re-creating an item should be one explicit operation that either lands completely or leaves the old items alone. A setItem that fails this way should reject with the status of the write that failed, and the old secret should stay readable.

Right now the store remembers a failed update in `recreate_`, tagged with the calling thread. If the same thread then calls remove on the same items, the remove writes nothing and answers the update's status. The add that follows then drops the matching items and writes the new one in a single save. Any other call from that thread clears the record through `takeRecreate`. Calls from other threads leave it in place, so a stale record can linger. The store infers intent from call order, and a remove that silently does nothing is surprising to anyone reading the caller. The header comment needs a whole paragraph just to explain it.

I want to make the intent explicit instead. `KeychainStore` gets a virtual `replace(selector, service, account, data, accessible)`. Its default removes and then adds, so stores that cannot do better keep today's two-step behaviour. The file store overrides it. A private `replace` overload takes an optional selector, and `add` becomes that overload with no selector, so both paths share one load-modify-save. The removal of matches happens in memory before the duplicate check, so the single write either carries both changes or neither. If the new item still collides with one the selector did not match, the call answers errSecDuplicateItem before anything is saved. With this in place, `Recreate`, `takeRecreate`, `recreate_`, the `<thread>` include and the `takeRecreate` call in `update` can all go. The header comment shrinks to a sentence about replace.

At the public level I'll add a delete-and-add call that reads both queries, rejects malformed attributes or a data-protection mismatch between the two with errSecParam, and forwards to `replace`. The module's setItem probably needs to switch to that call, which still needs a look. The test should put an old secret in the file store with the keyring unavailable. It then caps the file size at 8192 and at 0 while setting a larger secret. setItem should reject with KEYCHAIN_SET_FAILED and "OSStatus -36", and getItem should still return the old secret.